When a chart is drawn small, its axis labels get cut to "…". On the value axis there are up to eight ticks whatever the height, so a short chart has more labels than room and Qt Charts elides them. On a bar chart, category names wider than their category get elided the same way. The result is a chart that shows nothing readable. The value axis should have only as many ticks as its labels can show in full, and category names that do not fit across should stand upright so they stay readable. This should keep working as the chart is resized.

Today ApplyAxis always scales a value axis with kMaxTickSteps. That holds for a fixed range through RoundTickStep and for an automatic one through AutomaticAxisScale. The axis never knows how tall it is drawn. Rebuild builds a QBarCategoryAxis for bar charts and leaves its labels level. So the amount of text on an axis is fixed before layout, and when the plot area is small Qt Charts elides the labels to "…". The cause is that the label count and orientation ignore the space the axis actually gets.

The plot area is known only after layout, and it changes with every resize. Doing the fitting inside Rebuild alone would not work, because there the area is often empty or stale. So I connect to QChart::plotAreaChanged and do the fitting in a new fitAxisLabels. I also call it once in Rebuild, after the axes are built, so a fresh build starts from the current area. To re-apply the value axis without rebuilding, the widget has to remember a few things: the left QValueAxis, the category axis, and the ymin/ymax the axis was scaled for. I keep these as members and clear them in Rebuild before the axes are deleted, so there is never a dangling pointer. Both branches of Rebuild set the left axis and its data range. Only the bar-chart branch sets the category axis.

For the value axis, ApplyAxis gets a maxSteps parameter that defaults to kMaxTickSteps, so other callers stay as they are. I don't want to rework the scaling for this. A label needs about its font height plus the same again of gap, so I allow twice the line height per step. The arithmetic goes into a pure helper, StepsThatFit, next to RoundTickStep, where it can be tested without Qt. It returns the floor of length over label extent, with the usual kSlack tolerance, clamped between 1 and maxSteps. If the length is 0, non-finite or negative, or the label extent is not positive, it returns maxSteps, so an axis that is not laid out yet is drawn as before.

Re-applying the axis changes its label widths, which can change the plot area, which fires plotAreaChanged again. To avoid a loop, I remember the last step count in leftSteps_ and call ApplyAxis only when the count changes. Rebuild resets it to -1. For categories, I compare the widest label's horizontalAdvance plus a padding of a line height on each side against the area width divided by the category count. If it fits, the angle is 0; otherwise -90. I set the angle only when it differs, for the same reason. I skip the category check when there are no categories or the area has no width.

A rotated label may still be too tall for the space below the chart. I leave that alone, since upright text is far more likely to fit than a level one. The width check also only estimates Qt Charts' own padding, so it is a heuristic. The existing minimum-width logic for titles after fitAxisLabels stays as it is.

The test should pin down StepsThatFit. A 180 px axis with 34 px labels gets 5 steps. Exactly 136 px gives 4, which checks the floor at an exact boundary. A tall axis stays at the maximum of 8. An axis shorter than one label still gets 1. Length 0 and a label extent of 0 both fall back to maxSteps.